A device entry is meant to show at most 32 characters of a device name, but bytes that start no valid UTF-8 character are not counted today. A name of stray continuation bytes is therefore never cut, even though each such byte shows as its own replacement character. Entries should count what is actually displayed. The settings code and the MIDI code should judge UTF-8 validity by the same rules, so the two cannot drift apart.

The settings code has its own IsValidUtf8 in an anonymous namespace. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and requires each following byte to be a continuation byte. It rejects overlong three- and four-byte forms, UTF-16 surrogates and code points beyond U+10FFFF. FitsQuotedString uses it to decide whether a REG_SZ can be written as quoted text. The MIDI EntryText does something weaker. It skips every byte of the form 10xxxxxx as part of a character it has already counted. A run of bytes that are all 0x80 therefore counts as zero characters and passes through whole.

The fix is to decode characters the way a reader of the name sees them. Each step moves past one well-formed character, or past a single byte when no character starts there, so that byte counts as one character. I am putting that decoding in a shared common header, and moving validation there as kelvane::IsValidUtf8 on the same decoding rules. The settings file then includes the header, drops its local copy, and calls the shared function. I could patch the continuation-byte check inside EntryText, but that would leave two copies of the UTF-8 rules. The shared version has to keep exactly the old acceptance rules so that FitsQuotedString does not change its output. The EntryText comment in its header also needs to say how a stray byte is counted.

Tests should pin down two things. First, 40 bytes of 0x80 must come out as exactly 32. Second, the existing cases must still hold: multibyte kana counted in characters and not bytes, and the cut at the first NUL. The existing settings tests for quoted versus hex REG_SZ output should probably be re-run to confirm nothing moved.